The genome-wide run can fit clines, but it cannot hand back each fitted locus's row or the image the way `parmix::clines` does. Callers want the same per-locus dicts from both commands. `parmix::clines` should also accept `-referencecounts` so its fits can take small reference samples into account.

Today the clines command's header declares only the Tcl command procedure. The function that builds one locus's dict, `rowObj`, sits in an anonymous namespace in the command's source, so only that file can use it. The genome command now needs to return the same per-locus dicts under its new cline-rows option. I could copy the dict-building code into the genome command, but the two copies would drift apart in their keys. Instead I declare `clineRowObj` in this header, inside the parmix namespace, as a thin exported wrapper around `rowObj`. It takes the locus name, the row index (stored from 0 and shown from 1), the `ClineEstimate`, and whether to add `bootstrapP`. The genome run has no bootstrap, so it passes false.

Because the signature names `ClineEstimate`, the header must include the cline-study header, and it needs <string> for the name. I also update the header comment to list `-bootstrap`, `-seed` and `-referencecounts`. The command rejects `-bootstrap` together with `-referencecounts`, because the bootstrap draws genotypes from point frequencies. Tests should pin down that the genome command's rows have the same keys as `parmix::clines` rows, and that combining the two options fails with the PARMIX USAGE error code.